The response-building code is wrapped to a narrower line width than the project now uses. In CRequest::BuildAdminResponse and its siblings, calls and concatenations break early and read unevenly next to code that already follows the wider limit. Reflow these places to the project's current formatting style, with no change in behaviour, so the files pass the formatter cleanly and later diffs stay small.

BuildAdminResponse returns the admin text plus one of two things. For a batch close or a batch summary it adds a block whose name comes from a ternary between kBatchClose and kBatchSummary. For an EMV parameter download it adds a body built from a chain of BuildXmlLine calls and a KeptRow. The output is right; only the layout is off. The ternary hangs off the opening of the BuildXmlBlock call, and the body chain is wrapped one term per line at a narrower width. The neighbouring files get the same reflow, with BuildXmlLine and BuildXmlBlock signatures joined onto one line, so this is probably a move to a wider column limit in the formatter settings. Running the formatter is more consistent than tidying by hand.

I only touch whitespace and line breaks. The order of concatenation, the ternary, the "\t" indent and the row names stay exactly the same. Because the terms are concatenated in order, any reordering would change the output, so I keep the order of terms as it is. The formatter configuration itself probably needs a look. The existing tests on admin responses, such as the batch close, batch summary and EMV parameter download documents, should pass byte for byte with no change.